Listing an image's directory currently writes the formatted image rows and the status line into the UI view state. The disk layer should only refresh the directory data it owns. The view should work out its rows and status text from that data when it renders. This would keep core disk code free of presentation state and stop the cached status text from going stale.

Today `ListDirectory(state)` takes the whole `AppState`. Judging by the callers, it fills `state.view.imageList` and `state.view.statusLine` as a side effect. `CloseImage` clears `view.imageList`, `MainWindow::StartUp` seeds `view.statusLine`, and `RenderImage` just copies those cached values. So the import path, the delete path, the several-file export and the main window all reach into view state by way of a disk operation.

I'll narrow `ListDirectory` to take only `state.disk` and `state.files`. In this file that just changes the two calls in `ImportHostFile`: the one after a failed `WriteData` and the one after `WriteEntries`. Elsewhere the rendering side has to derive its data instead. `RenderImage` builds the rows with `ImageListRows` and the status line with `StatusLineText`, both from `disk` and `thousandsSeparator`. `ShowFormatsToPick` keys its cache on `StatusLineText`. `CloseImage` resets `disk.gone` in place of clearing the view list. `FindListedFile` should take the disk too. A test should check that after importing, or after a failed write, the rendered rows and status reflect the new directory.